Text that is meant to show UTF-8 and otherwise read bytes as Latin-1 currently accepts encoded surrogates (U+D800 to U+DFFF) as UTF-8, although UTF-8 cannot hold them. Such bytes should count as not UTF-8 and be shown as Latin-1, the same as an overlong form.

Utf8Sequence builds the code point from the lead byte and its continuation bytes. It returns 0 when a continuation byte is not of the form 10xxxxxx, when the value is below the smallest value for its length (an overlong form), or when it is above 0x10FFFF. A three-byte sequence such as ED A0 80 decodes to 0xD800. That value is neither overlong nor too large, so the function accepts it. Surrogates are not valid in UTF-8, so the caller should fall back to Latin-1 for those bytes, as it does for other bad sequences.

The simplest fix is one more range test on cp, next to the existing checks in the same condition. A check on the lead byte and second byte (ED followed by A0 or higher) would also work, but the value test fits the shape of the code already there. Only three-byte sequences can decode into this range, so other lengths are not affected. I'll update the comment as well. A test should show that ED A0 80 appears as three Latin-1 characters, C3 AD, C2 A0 and C2 80, placed next to the overlong case.